Appends to a SharedTimeline from many threads stall more than they need to. The lock they contend for is held only for microseconds, by readers and other appends, yet an append that finds it taken goes to sleep and pays for being woken later. Appends should stay fast under contention, and the documented cost of append should say how it waits.

Today SharedTimeline::append takes lock_ with a plain std::lock_guard, so a contended std::mutex probably parks the thread in the kernel. Everything done under that lock (reader copies, the size check, the append itself) is short. That means sleeping and then being woken likely costs more than the wait itself. I want a bounded spin that calls try_lock in a loop. I use a CPU pause hint on x86 and std::this_thread::yield elsewhere, which is why <thread> is needed. Once the spin runs out, it falls back to lock(). After that the lock_guard adopts the lock with std::adopt_lock, so unlocking on every exit path, exceptions included, works as before.

I keep the fallback because a spin with no limit would burn a core when the holder is descheduled. 2000 iterations is about 10 to 20 us, and the header comment on append should state that bound. Switching to a spinlock type would change every other user of lock_, so I only change how append acquires it. A test should check that concurrent appends still get distinct sequence numbers and that a refused append leaves the lock free.